Message boxes with a short text come out so narrow that the window manager cuts off their caption. An "Export Completed" notice is one example. Each box should be wide enough to show its whole title next to the title bar's icon and buttons.

The error box for an exception that escapes a handler is captioned with the display name, so it differs from every other box in the program. It should carry the program's own title.

A serial device path typed into the modem settings combo box shows only its last characters. The whole path should be visible.

This file already has helpers that size a line edit to a given text. They measure the text with the box's font metrics, add the cursor width and the edit's side margins, and let the style turn that into a minimum width. A QMessageBox sizes itself to its text and leaves little room for the window title. The window manager draws that title in bold beside the icon and the minimise, maximise and close buttons, so on a short text the caption gets truncated. QMessageBox has no width setting that reliably sticks. The usual approach is to put a fixed-width QSpacerItem in a new row of its QGridLayout that spans every column. The grid's contents margins are already counted, so I subtract them. I cannot know the real decoration widths, so I estimate them. Each button is a square about as tall as the bar, which is the bold font height plus a little padding above and below. I allow five squares: icon, three buttons and one spare. If the layout is not a grid I do nothing rather than guess.

I also need a combo-box version of the fit helper. The serial device box calls it after setting a path, so a long typed path is not scrolled to its end. That box fills in a QStyleOptionComboBox and asks for CT_ComboBox.

Every place that builds a QMessageBox should call the caption fitter before exec: TMsgBox, the other showBox, and Application::showException. showException also needs a title that startup sets from TMsgBox's caption, falling back to the display name. Tests should check three things. A short "Export Completed" box is at least as wide as the bold title plus a few title-height squares. The handler error box carries the program's title. The modem dialog's edit shows the full device path.